In the Plates 2 section, the ribbons do not show up where the section's camera is looking. Even when ribbons lie right across the camera's target, the middle of the frame shows the grey ground instead of ribbon colours. The ribbons should be drawn through the same camera the section uses, on top of the ground, so that what sits at the camera's target appears at the centre of the picture.

The grey ground in Plates 2 is drawn as quads in unit space. My suspicion is that the ribbons drawn after it end up using that same unit-space view and never get the section camera from plates2Camera, so they land somewhere other than where the camera points. The existing test only checks that some magenta shows up anywhere in the frame (above 0.005), which can still pass when the ribbons are placed wrongly. So the fix goes in the Plates 2 draw path: after the ground pass, the camera transform has to be applied again, or kept, for the ribbon pass. I would rather do that than move the ground into world space, because the ground is meant to be a flat backdrop that stays put whatever the camera does. Other Plates 2 passes that run after the ground probably need the same check.

The test needs to fail on the current code and pass once the ribbons are seen through the camera. It picks ms 58668, which lies between 57875 and 89359, and works out the position within that span the same way the section does. It gets the camera from the beat clock's section. Then it places every walker's full trail across camera.target: the trail is spread a little along z, and the left and right edges sit 0.5 to each side in x. steps is set to kTrailLength − 1 so the whole trail is drawn. It then samples the 20×20 block at the centre of the frame. A pixel counts as coloured when its green channel differs from its red or from its blue by more than 30, which separates ribbon colours from grey. More than three quarters of the sampled pixels should be coloured.